Several lines in the million-node side-by-side benchmark run past the line-length limit the rest of the codebase is formatted to. These are the EdgeEntry initializer in the street lambda, the stable_sort call with its comparator, and the timed lambda that calls searcher.FindShortestPath. The same overlong-line problem appears in other sources across the project. I want the benchmark brought into line with the project's formatting so a formatter pass leaves it untouched and later diffs stay readable. Its behaviour and timings must not change.

The million-side benchmark builds a grid of streets, sorts the edges by `from`, picks random node pairs, and times our RouteSearcher against the reference Dijkstra through TimeSideBySide. Three lines in it are longer than the column limit the other sources are being wrapped to. The EdgeEntry brace initializer is one of them. The std::stable_sort call with its inline lambda comparator is another. The third is the first lambda passed to TimeSideBySide, which casts the FindShortestPath result to void. Nothing is wrong functionally; the lines only fail the formatting standard that the rest of the tree is probably being moved to in the same sweep.

I want a pure reflow and nothing else. The trailing `0` of the EdgeEntry initializer moves to a continuation line aligned under the first brace element. The stable_sort comparator goes onto its own line aligned after the opening parenthesis. The FindShortestPath lambda is broken into a block body. The tidy option would be to hoist the comparator or the lambdas into named locals, but that changes the code's shape for no gain and differs from how the matching benchmark in the other file is just rewrapped. So I keep every token and only change whitespace and line breaks.

There are no edge cases beyond making sure no argument order or value changes, especially the `metres * 0.01f, 0` tail of the initializer. No test needs to change. What matters is that the build still succeeds and that running the formatter again over the file produces no further changes.